Reading the progress file cannot hand back a level together with an error. A truncated file throws, and the level read from its first bytes is lost. The caller should get the level it could recover and the error in one result, so the game can resume from that level and still report the problem.

Today LoadProgress writes into a caller's maxLevel by reference and throws FileError on failure. When ReadStored succeeds but the data stops early, it throws ReadBeyondEnd after maxLevel may already hold a value, and callers must rely on that side effect across a catch. I want a function that returns the outcome instead. It should give an optional level and an optional FileError. A missing file gives neither. A failed read gives only the error. An incomplete read gives both the partial level and ReadBeyondEnd. A clean read gives only the level. I keep an overload that builds its own FileLayer so simple callers stay simple.

The new session code takes the level with value_or(1), clamps it to at least 1, and keeps the error for display. The fuzz checker must switch from try/catch to inspecting the result. Where it needs exceptions it rethrows the error itself. Tests should pin several cases. A file under 4 bytes must yield ReadBeyondEnd and still a level. A full file must give the expected level and no error. A save followed by a read must round-trip the level.